Two benchmark suites each build and write their own 100,000-entry realistic schedule file under /tmp, using nearly identical code. The desktop suite even uses a different random seed, so its open and month-paging numbers come from different data than the load/save numbers. I'd like one shared realistic schedule file that every benchmark uses, so the suites measure the same input and the setup code lives in one place.

Right now this file's `LargeFile()` holds a function-local static built by a lambda. The lambda silences output with `QuietEnvironment`, fills a `CKalStore` through `FillRealisticStore(store, kEntries, 7)`, makes a temp name with `mkstemp`, and saves with `SaveScheduleFile`, calling `abort` if the save fails. It then registers an `atexit` unlink. The file-format benchmarks have a `BenchFile()` that does the same thing with the default seed and a different temp prefix. I'll move a single version into the shared bench helpers next to `FillRealisticStore`. Both suites will call it, and the entry count becomes a shared constant. I'd rather not keep a per-suite helper that takes a seed and a prefix, because nothing needs different data, and comparing the suites only makes sense if they read the same bytes.

The helpers file will now need `store/ScheduleFile.h`, `<cstdlib>` and `<unistd.h>`, and this file can drop the last two. Dropping seed 7 means the desktop figures will shift once, so I should expect that. The static-local initialization still happens once, even when `BM_OpenToFirstPaint` and `BM_NextMonth` both ask for the file. The `atexit` lambda calls the function again and gets back the cached path. To check the result, I'll run both suites and confirm that "open failed" never appears and that the temp file is gone after exit.